The file-backed revocation store mishandles a last line that has no line feed. The most common source is an operator running `printf 8 >> file`. Today, if that line reads as an index, the store assumes it is a torn write: it does not load it and cuts it off before the next append. So a hand-added revocation is ignored and then deleted. The tail is also judged only when the file is opened, so an unterminated line appended by hand later can run into our next entry.

Such a line should be read like any other line, loaded if it is an index, and never removed. Every append must start on a line of its own.

Today `loadExisting` tracks `offset` and `complete_size` while it reads. When the last line is unterminated, `handleLine` decides what the tail needs and records it once in `tail_`. Blanks, comments and malformed text get `Tail::Terminate`. Anything that parses as an index gets `Tail::Cut`, with `cut_to_` set to the end of the last complete line, plus a "discarding" warning. `mendTail` then acts on that recorded decision before the next append. The reasoning was that our own entries are only digits, so an unterminated digit line might be a torn "12" of "12345\n".

That reasoning fails in two ways. First, an operator's `printf 8 >> file` looks exactly the same, and we drop the revocation they asked for and then truncate it away. Failing closed is the better bias here: loading a stray index only revokes more. Second, the decision is frozen at load time. If someone appends an unterminated line while the store is running, `tail_` still says `Clean`, and our next "3\n" merges with it into a different index.

So I stop classifying the tail at load. An unterminated line goes through the same path as every other line. It is loaded if `parseIndex` accepts it, and skipped with the usual malformed warning if not. Any unterminated last line also gets a warning that it has no line feed and that one will be added before the next entry. This lets me drop the offset bookkeeping entirely. `mendTail` then checks the file itself on every call: it uses `fstat` for the size, returns early on an empty file, and otherwise reads the last byte with `pread`, retrying on EINTR. If that byte is not a line feed, it writes one. The append handle is opened O_WRONLY today, so `pread` would fail. Both open calls in `OpenFileBackedRevocationStore` need O_RDWR, with a comment saying why.

The only thing that is still cut back is a torn write of our own. We know that index was never acknowledged as revoked. In `Revoke`, when `writeAll` fails after writing some bytes, I record the pre-write size in `cut_to_` and call `ftruncate` right away, clearing `cut_to_` if it succeeds, so the torn bytes are normally gone before the failure is reported. If the truncate fails, `cut_to_` stays set, and `mendTail` truncates first on the next call. Only after that does it look at the last byte. In the header, `cut_to_` becomes an `std::optional<std::uint64_t>`, which needs `<optional>`, and the `Tail` enum and `tail_` field go away. The `mendTail` comment should say it never removes an unterminated line. The file's top comment needs rewriting to match the new behavior.

There are edge cases to check. A torn write left by a crash rather than a reported error is now loaded as whatever digits landed. That is accepted, because it only revokes more. Content such as NUL bytes is not trimmed, so it will now also draw the malformed warning, not only the missing-line-feed one. A value out of range, such as one past the uint64 maximum, fails parsing and is skipped, while the maximum itself loads.

The test should cover a table of unterminated tails: a bare index, one surrounded by blanks, one ending in CR, the largest index, a comment, malformed text, an out-of-range number, blanks, and NUL bytes. For each case it should check which indices load, that the missing-line-feed warning appears exactly once for line 2, and when the malformed warning appears. It should also check that opening alone leaves the file byte-for-byte unchanged, and that after a `Revoke` the original line is kept and our entry follows on its own line. A separate case should append an unterminated line through a plain `fopen` append helper after the store is already open, then confirm the next `Revoke` still starts on a fresh line.